Indexing a parser database for command look-up does too much work up front. Every distinct statement and value-command name gets its own list of entry indices as soon as the index is built, even though most names are probably never looked up. Index building should be cheaper, while look-ups keep returning the same entries in the same order.

Today `IndexPending` fills `statements_` and `valueCommands_` as `NameTable<std::vector<int32_t>>`. It calls `push_back` on each name's vector for every database entry, so building the index allocates and grows one vector per distinct name. `StatementEntries` and `ValueEntries` then just return that vector, or `NoEntries()` for an unknown name. I want to drop that per-name allocation from indexing. Each name will record only its first and last entry index. A flat `next` array per kind, sized to the entry count and set to -1, links each entry to the name's following entry. Linking stays O(1) per entry with no allocation. The vector is built only on the name's first look-up and then cached, because the look-up API hands out a `const std::vector<int32_t>&`. It has to be `mutable`, since look-ups are const.

An empty cached list can stand for "not built yet" because every name in the table has at least one entry. Walking the chain from `first` keeps entries in ascending database order, as before. The word counting and `longestByFirstWord_` stay tied to `added` as they are now. A test should check that several entries under one name come back in database order and that an unknown name gives the empty result. It should also check that a repeated look-up returns the same list, and that re-indexing a new database resets both chains and cached lists.